The login window's Connect button does nothing, so nobody can get past it into the main menu. The right-click menu on the logo is empty as well. Connect should check that company code, user name and password are filled in. It should verify the user against ELEMANLAR, refuse inactive users and users whose registered device differs from this machine, record the session details, and open the main menu. The logo menu should offer saving settings, switching language (Turkish, English, German, Arabic), picking a sector, and an About box. Without these the program cannot be used at all.

Today the constructor creates PopupMenu1 and pops it up on a right-click on Image1, but the menu has no items. btn_baglanClick has an empty body, yet both the button's clicked signal and edt_pass's returnPressed are wired to it. Every static label gets its text once and never again, so a language change has nothing to act on.

For Connect I wrap the work in ui::runHandler and move it into a private baglan(). Every refusal is handled the same way: show a message through ui::Dialogs::message, then throw ui::Silent so the handler stops without a second dialog. The empty-field checks run in order: company, user, password. The ELEMANLAR lookup binds the user name and password as parameters instead of splicing them into the SQL. That way the columns' own Turkish collation decides equality, and the password is only a condition and never read back. An empty result means the name and password do not match, and AKTIF equal to "H" means the user is inactive. After that I fill the login globals. sube falls back to "MERKEZ" when edt_sube is empty. kul_kod is formatted from the numeric value with 'g' and 15 digits, so an integer code shows no trailing ".0", and a null code becomes an empty string. Then I look up SIRKETUNVANI for the company code.

The device check compares MACNO with login::GetMACAdress, which wraps sys::workstationAddress. Both sides go through the same normalisation: remove dashes, colons and whitespace, then upper-case with the Turkish locale. Because of that, a value stored as "aa:bb…" still matches the "AA-BB-…" form. An empty MACNO means no device is bound. Then I open Tfrm_menu modally with WA_DeleteOnClose off, and set menu::frm_menu while it runs. After it returns I clear the pointer and delete the window myself, so the pointer never dangles. The login window is hidden rather than closed during the session.

The menu items get object names matching their member names and are built in code. Each language action calls DilSecClick with its code. That sets i18n::setLanguage and login::dilkodu, switches this window to right-to-left only for "ar", and calls retranslate. I also call retranslate from changeEvent on LanguageChange and once in the constructor. Some entries stay literal on purpose: the German and Arabic names, and "YeniFatura". lbl_durum is retranslated only while it still shows one of the known "not connected" design texts, so a runtime status message is not overwritten.

"Save settings" writes USERINFO.txt through sys::writeTextLines. The block is firm code, company code, user, password, a fixed "tr", and an empty sector. A sector choice appends the same block with the chosen word through sys::appendTextLines, but only if the file already exists. "Hiçbiri" passes an empty word. Write errors become runtime_error inside runHandler so they surface as a dialog. About shows a fixed message. The header needs the new members, slots, changeEvent, baglan, retranslate and userInfoBlock, plus the GetMACAdress declaration. sys needs overrideWorkstationAddress.

That override is what makes the device check testable. A test should script the address, for example lower-case with colons, and confirm that login succeeds against a matching MACNO. It should also confirm that a different bound address is refused and that an empty MACNO is accepted. Other tests should cover each empty-field refusal order, a wrong password, an inactive user, the sube default and the kul_kod formatting. For the file, a test should confirm that sector clicks do nothing when USERINFO.txt is absent and append otherwise.